The comment above the LimiterCeiling test for subnormal ceilings tells a then-and-now story about past limiter behaviour. That history ages badly. It should instead state the rule the test guards: why a subnormal ceiling must be the lowest ceiling.

The comment on SubnormalCeilingsAreTheLowestCeilingAndHold says what the audio thread "used to" do, finding no ceiling and limiting at 0.977, and what it does "now". A reader of the test needs the invariant, not the past. The past-tense part only makes sense to someone who knows the earlier behaviour, and it reads as stale once that is forgotten. The real reason still holds. The audio thread takes subnormal floats as 0, so a ceiling below the smallest normal float has to resolve to the lowest ceiling, the same for the reader and the audio thread. Otherwise the audio thread would find no ceiling at all.

I only reword the comment. I keep both origins it names: a session document, and a direct store into the limiter by any writer. I also keep the closing point that the wall holds for such a ceiling. The test body and its use of std::numeric_limits<float>::min() as the lowest value stay as they are, so what the test pins down does not change.